When a file is given to the digest engine, its slot in the ring is reused and overwritten without holding the work lock. The check that the slot's previous file was handed back also reads shared counters without the lock. So a reader's last look at that slot is not ordered before the overwrite, which is a data race under the memory model. Giving a file must be correctly ordered against readers, and readers should still be woken only when a batch is published.

Today `Give` first tests `handedBack + slots <= givenOut` with no lock held. If it passes, it calls `PublishAndWake`, which takes the lock, publishes, wakes and releases. Then it fills the `FileInFlight` slot, advances `givenOut`, may clear `refilling`, and may call `PublishAndWake` a second time once `FilesGivenTogether` files are pending. The comment's argument is that other threads look only at files published since, so the slot can be written unlocked. But nothing makes another thread's earlier read of that slot happen before the new write. `handedBack` is also read without synchronisation. Both are real races, even if the logic usually holds.

I can't simply move the lock into the check alone, because the write of the slot is what has to be ordered. So I'll hold the lock across the rest of `Give` after `LaneCount`: the check, the optional `Publish`, the slot fill, the counter updates and the batch publish. That removes `PublishAndWake`. Since both publish points now fall inside one critical section, I'll track whether either published and call `WakeWhomItConcerns(flight, false)` only once at the end. That keeps the promise that nobody is woken and nothing is looked through unless a batch goes out. `LaneCount` stays before the lock, as it runs on the caller's thread before any reader can see the file.

Edge cases: both publish conditions true in one call must give exactly one wake. A ring full enough to force an early publish must still write the slot only after that publish, under the lock. A test should push many files through a small number of slots with several readers, under a thread sanitizer. It should check that every tag comes back digested once, and that no race is reported on the slot fields or `handedBack`.